When the PDF viewer's window grows taller than the pages the helper has checked so far, the view still shows the document. It then draws pages that haven't been read yet, such as a deep page in a long document. Until more pages are checked, the viewer should wait and say "Loading..." instead.

Right now keepToCheckedPages computes how far the view may scroll: the bottom of the last checked page's rect plus one, minus the viewport height. It clamps that at zero with qMax and pulls the scroll bar back if it sits past the limit. The clamp hides the real problem. When the viewport is taller than all the checked pages together, even scroll position zero draws pages beyond them, and clamping only keeps the top in view. No scroll value can fix that. So I drop the clamp and, when the limit is negative, take the document down. I clear m_shown, call setDocument(nullptr) and show the "Loading..." message, the same waiting state used before the document appears. I clear m_shown first so a later pass can show the document again once enough pages are checked. That re-show path probably needs a look to confirm it fires.

The test should resize the navigator very tall on the long document. It should then check that the viewer's document goes null and the pdfMessage label reads "Loading...". After this, the existing wait on the loaded signal count may no longer hold, because taking the document down and re-showing it can change how many loads happen. So the test should instead wait until the last loaded result is false, meaning the helper gave up.